When an edit text field's text gets shorter, or the field grows taller, its vertical scroll position stays where it was. The field can then sit scrolled past its last line, show blank space, and report a scroll value larger than its maximum scroll. The scroll position should fall back to the largest value the current text and size allow. Reading scroll should report that corrected value.

Right now m_scroll only changes through setScroll. maxScroll() builds a layout and works out, from lineBottoms and the bounds height minus twice kTextGutter, the first line from which all remaining lines fit. Nothing brings m_scroll back into range once the content or bounds change, so layout() keeps passing a stale m_scroll - 1 to layoutText. I could clamp in contentChanged, but a larger field changes the limit too, and the limit only exists once the text is laid out. So I want to clamp inside layout(). I'll move the limit calculation into a static maxScrollOf that takes a TextLayout. maxScroll() will call it, and layout() will check the new layout against it. If m_scroll is above the limit, layout() lowers it and lays the text out again at the corrected offset. That means m_scroll has to become mutable, since layout() is const.

scroll() also has to call layout() before returning, or a reader sees the stale value until something draws. Empty text gives a limit of 1, so the scroll drops back to the first line. Password fields are laid out with their starred text, and the limit is taken from that same starred layout. A test should set scroll near the end and then shorten the text; scroll() should then equal maxScroll(). Growing the bounds should show the same effect.